The persistent store reaches its blob directory and every blob in it by path, one lookup at a time. Whatever sits at a name at that moment is what gets written, read, touched or deleted. A store can therefore delete a blob that another process has just put under the same name, and that process may already have sent its marker. The store also trusts a directory that others could write to or replace. I want the store to work only in a directory that belongs to its owner, and never to delete a blob it did not write itself.

Today `write_atomic` takes the directory as a string. It builds the temporary name by joining it with the blob name, creates the file with `File::create_exclusive`, renames it with `files::rename_over` and syncs with `files::sync_dir`. Each of these resolves the path again. `keep_text` does the same. It compares the existing blob with `files::holds_exactly(path, …)` and refreshes it with `offload::touch(path)`. After a write it reads the file back by path. When the bytes differ, it calls `files::remove_quietly(path)`, unless `blob_is_valid` finds a sound blob of the same id there. `blob_is_fresh` also deletes an expired blob by path.

The cause is that the name and the file are treated as the same thing, and they are not. Between our rename and our read-back, another store can rename its own file over the same name. If that content differs, our check removes a blob whose marker that writer may already hold. The `blob_is_valid` hash check only narrows the window and can still lose. Expiry has the same problem: a fresh blob can land under the name between the age check and the unlink. The directory itself is also never judged. Its parents are made with 0777 under the umask, so someone else could swap the directory, and every later lookup would land in theirs.

My plan is to hold the directory open as a `files::Dir` that is judged private once and then used for every operation through its descriptor. `Store::blob_dir` opens it. With `make` set, which only `keep_text` does, it remakes a missing directory and judges it like any other. It does this only when the open failed with ENOENT, so a non-directory at the path still gets nothing. This replaces the remake that lived inside `write_atomic`. `resolve_blob` and `holds` never create the directory. The new `make_blob_dir` makes parents 0755 and the blob directory 0700, so a freshly made tree passes the privacy test even under a loose umask.

To tell our file from someone else's, `write_atomic` takes the file's `FileId` from the open temporary before writing, and returns it instead of a bool. The read-back removal becomes `dir->remove_if_same(name, *written)`. Expiry in `blob_is_fresh` now takes the directory and name and removes only if the id of the descriptor it judged still matches. I drop `blob_is_valid` and replace `blob_path` with a small `blob_id` helper, so only an id ever reaches the file system. `File::holds_exactly` now works on an open descriptor, so the compare and the touch act on the same file.

If `id()` fails, the write fails and the temporary is removed. A failed directory sync still leaves the complete file in place and reports failure, as before. The header has to include the files header rather than forward-declare `File`, because `std::optional<FileId>` needs the full type, and the `write_atomic` comment changes to match. I add an `after_write` option that is called right after `write_atomic` succeeds, before the read-back. It probably exists so tests can step in between the write and the read-back. Callers of `Store::persistent` otherwise see no change, and stores without a directory are untouched.

Tests should pin down several things. When another file replaces the blob during `after_write`, that file survives the read-back mismatch. An expired blob is removed, but a file that is not the one judged is not. A directory deleted while the store lives is remade 0700 and the marker is written again. A directory or parent that is group-writable is refused, and the store then neither writes nor resolves. A symbolic link or FIFO at the blob name is never followed or read.